Two ways into a running engine loop are not covered. In the Properties window, a preview's start/stop button decides what a click means by reading its own caption. If that caption is set back to the idle text while the preview runs, a click no longer stops the run. In the About window, the credits open as a second, modal run inside the running demo, and closing the About window while the credits are up can let its stop request get lost. Both cases should end the run cleanly, leave no second run and never free the window under the loop. The window test suite should cover both.

Today PropertyPreviews::Click compares the button's simplified text with the kind's idle caption and passes the result to Preview as "start". While a preview runs, every other button and the list are locked, so the only click that can arrive is on the running button. If that button shows the idle caption for any reason, Preview is asked to start. Preview sees Running() and returns quietly, and the loop never stops. The caption is display text and should not carry state. The click should simply toggle against Running(). The StopFlag reset in Preview can probably go too, because the run scope clears the flag when it starts, and merging the running and selection checks keeps the early return in one place.

The About case is subtler. The credits window runs its starfield in a scope of its own on its own window, so it starts even though About already has a Watch, and it shares the same RunFlags. Anything the About window asks for while the credits run, such as a close that raises StopFlag, goes into flags the credits also set and leave behind. The credits' own dismissal also raises StopFlag. When the credits return to the demo, the flags probably no longer say whether About itself was asked to stop. So I want the About window's Watch to remember that a stop was asked for. After the modal run it should restore StopFlag to that remembered answer and raise EffectAbortFlag so the scene that was playing ends. That way a stop asked during the credits still ends the demo, and the credits closing by themselves does not.

Both dialogs start their run the same way: a showEvent override queues Form_Activate on the event loop, guarded by an activated_ flag and a visibility check. I'll move that into EngineRunScope as a FirstShow helper object, a child of the window that filters the Show event and opens the scope on a zero-delay timer. It only starts if the window is still visible, so a window hidden before its turn starts on the next showing. Credits' done shrinks to a single CloseAfterRun call. I'll pull the Watch lookup into a generic OwnChild template, since the scope now looks up more than one kind of child.

For the tests, I'll add two hazards and a separate instantiation for windows that have these paths. The caption case finds cmdPreviewUni, sets its text to IdleCaption for the Universe kind (hence string_view), and clicks it. The credits case has to cope with modality: clicking cmdCredits blocks until the credits close. So before the click I queue a timer on the steps object that grabs QApplication::activeModalWidget(), closes the About window, records whether it stayed visible as putOff, and then dismisses the credits. Click needs a null guard on the window, because the modal widget could be missing.

What the tests should pin down: at the look-at time the run must already have ended, for every hazard except SecondStart, where the run is expected to keep going. That is the check that the caption case fails today. For CloseUnderCredits, as for Close, the close must be put off while the loop is under the handler. The existing checks that nothing had to be ended from outside, that Running() is false at the end, and that the display surface is cleared also apply to both new cases.

The header comment of the test file should also mention these window-specific paths. The CaseName table has to gain the two names in enum order, or the parameter names will come out wrong.